When git hangs, for example while a fake or stuck git waits forever, the tool can block with it. The tests have no way to prove that it gives up or that it leaves no git processes behind. Users should be able to bound how long git may take through the TESSEL_GIT_TIMEOUT environment variable. The test suite must be able to set that variable for the program under test and check afterwards that every git process it started has gone. That guards against both hangs and stray processes.

The log test fixture builds a child environment in `childEnvironment()` from a fixed list of names: the config and data locations, `TESSEL_NOW`, `TZ`, `HOME` and `PATH`, plus `GIT_CONFIG_NOSYSTEM`. Any other variable the test sets is dropped before the child starts. So a test that sets `TESSEL_GIT_TIMEOUT` to make the program give up quickly would have no effect. The first fix is to add that name to the forwarded list. `run()` also builds the options for `runChild`, and that struct is gaining a third field. I will pass `std::nullopt` for it so ordinary runs behave as they do now. What that field controls, and whether other callers need updating, still needs a look.

Checking that git processes are gone needs a helper. A fake git can write its own pid into a file, so I will add `listedProcessesGone(path)`, declared in the shared header. It reads whitespace-separated pids from that file and checks each one through `/proc/<pid>/stat`. An empty read means the process has exited. A stat line containing ") Z " is a zombie waiting for its reaper, and it counts as gone, because the program may have killed it but not yet collected it. Killed processes need a moment to disappear, so the helper polls every 20 milliseconds. It shares one deadline, five seconds from the start, across all the pids, so a long list cannot stretch the wait. It returns false once that deadline passes while some process is still running. An empty or missing file yields true, so tests should probably also assert that the pid file is non-empty.

A test should set a small `TESSEL_GIT_TIMEOUT`, and install a fake git that records its pid and then sleeps. It should run the program and assert both that the program returns and that `listedProcessesGone` holds.